The accountant export window only checks that the start month is not after the end month. A bad year or a month outside 1–12 still reaches the export. All period checks belong with the period itself, with Italian messages, so every caller rejects the same things. The oddity list also needs a way to report an electronic invoice file whose name the export had to change.

Today RegisterPeriod holds a year and a month range and can tell whether a date falls inside it. It cannot say whether it is itself sensible. The dialog builds one from the spin box and two combos and checks only from > to. I want a problem() method on the period that returns an Italian message, or an empty string when the period names months of one year. It should check the year against 1900–9999, both months against 1–12, and the order. Then the dialog and any other caller show the same text. I keep the order message word for word so the dialog's wording does not change.

Separately, RegisterOddity::Kind gains RenamedElectronicFile. The export probably has to flatten stored file names into single zip entry names, and the user should be told when it does. I widen the struct's comment to cover that. Tests should pin the period boundaries and the rename oddity.